Still pictures written from a frame, such as thumbnails or snapshots, show only the scaled video and never the burned-in subtitles. A picture taken at a moment when a subtitle is on screen should show that subtitle, the same as the encoded output does.

Today FrameBitmapWriter::write checks that the requested size is within 1..kLargestSide, scales the frame into a BGR picture placed at `where`, encodes it and writes the file. Nothing draws on the picture between scaling and encoding, so subtitles that the video path burns in are missing from stills. I want write to take something that can draw over the picture, plus the time in seconds the picture stands for. Drawing happens on the scaled BGR frame, using the same placement, so the subtitle lands where it would on the video. I'll use a PictureOverlay pointer that defaults to null, with seconds defaulting to 0.0. That keeps every existing caller compiling and behaving the same.

If drawing fails, write returns false and the overlay's reason goes into failure_, matching the existing contract of "false, nothing written". A test should check three things: a null overlay gives the same output as before, a failing overlay leaves no file and a non-empty failure(), and the time passed in reaches the overlay. The subtitle side probably still needs a look to expose something that implements the draw.